The start-up parameter dialog edits the caller's model directly, so every keystroke and option click changes the live model before the user has confirmed anything. The dialog should work on its own copy of the parameters, take its initial values from the caller, and let the caller read the edited values back afterwards. The tests for field reset and geometry selection must keep checking the values the dialog actually holds.

Right now the test fixture Sitzung builds frm_Eingabe with a reference to its own Modell m and then checks s.m after typing into a field or clicking a geometry option. That only works because the dialog writes straight into the shared model. Once the dialog keeps a private copy, s.m no longer reflects what was edited, and the tests would compare stale start values. I am changing the dialog's constructor to take a provider of the initial model rather than a reference. In the fixture that provider is a lambda capturing this and returning m. The dialog copies that model and exposes the copy through parameter(). A provider, rather than a plain value, probably lets the dialog pull fresh values again, for example on reset, without holding onto the caller's object.

In the fixture I add a small accessor p() that returns dlg->parameter(), and I switch the field-reset check (feldtext against the reset text) and the geometry check (Geometrie against the chosen entry) to use it. The lambda captures this, so the dialog must not outlive Sitzung. That holds because dlg is a member. Other call sites of frm_Eingabe still need updating to the new constructor and to read results through parameter(). A useful test would also pin down that s.m stays at its start values after edits.